Several sources, this surface header among them, do not match the layout the project's formatter produces. Trailing comments in the constant blocks sit at uneven columns, one `qbx_surface_create` declaration wraps earlier than its sibling, and in other files short functions are squeezed onto one line or long lines run past the limit. Running the formatter over the tree therefore produces unrelated churn that gets mixed into real changes and makes reviews noisy. I want these files in exactly the formatter's output, with no change to any value, signature or behaviour, so a formatting check comes back clean.

In this header the status codes and surface flag bits are `constexpr uint32_t` constants with trailing comments, but the comments are not aligned consistently. In the status-code block, `QBX_SURFACE_NO_SUBSURFACE` and `QBX_SURFACE_NO_MEMORY` put their comments at a different column from `QBX_SURFACE_BAD_WIDTH` and `QBX_SURFACE_BAD_FORMAT`. In the flag block, every entry except `QBX_SURF_INSIDE_PARENT` and `QBX_SURF_LOCKED` is off from the column that `QBX_SURF_INSIDE_PARENT` sets. The first `qbx_surface_create` overload breaks its parameters after `height`, while the pitch overload below it fills its first line much further. That is probably someone hand-wrapping rather than the formatter.

The cause is only that these lines were never run through the formatter, or were edited by hand afterwards. The fix is to apply the formatter's output exactly rather than hand-adjust the spacing, because any hand alignment risks drifting again. Within each comment-separated block, every trailing comment lines up with the column that the longest declaration needs. The `qbx_surface_create` parameters are repacked so the first line runs up to the column limit, probably 100 characters, and `pages, flags` wrap onto the continuation. The same pass touches other files. One-line function bodies such as `qbx_freetimer`, `qbx_getms`, `known_format` and the `qbx_palette` destructor get expanded onto separate lines. Over-long expressions in the timer and the test helper get broken. The format table's comments get realigned. All of those changes stay whitespace-only.

The one thing I must not do is touch a token. Every constant value stays as it is, including `QBX_SURF_NOBANKSWITCH` at 0x00000003 and the 0x4001 and 0x4002 error codes. Every parameter order and type in both overloads also stays the same, so that overload resolution between the six- and seven-argument forms is unaffected. Comment text stays verbatim too; only the spaces before `//` move.

There is no behaviour to test. What should pin this down is that running the formatter in check mode reports no differences for these files, and that the project still builds and its existing tests still pass unchanged. Comparing the file with whitespace ignored should also show that nothing but spacing and line breaks differ.